The shell's window handle still calls the extra browser windows "site windows". The command interface that opens them calls them "web windows", so one concept has two names and readers have to translate between them. The handle also refers to types like AppHandle, WebWindowOptions, Status, Result and WorkerPool as if they sat in the top-level tessera namespace, but these now live in their own sub-namespaces (command, util, app). The handle should use the web window name throughout and spell each type with its proper namespace, so it builds against the reorganised headers and reads consistently.

Today ShellHandle derives from a bare AppHandle. It forward-declares WorkerPool inside the tessera namespace and keeps a map of SiteWindow objects keyed by label. Its main-thread helpers are named site_window_labels, forget_site_window and the private site_window. Its overridden operations that can fail return Status or Result unqualified, and create_web_window takes an unqualified WebWindowOptions. The header comment at the top describes "the site windows by label". So the interface names the concept "web window" (create_web_window, WebWindowOptions) and the shell's internals name it "site window".

There are two needs here. The command header now puts AppHandle, WebWindowOptions and PageLoadEvent in tessera::command, and its methods return util::Status. Inside tessera::shell an unqualified AppHandle or Status probably no longer resolves, so the override signatures have to be qualified: command::AppHandle, command::WebWindowOptions, util::Status, util::Result. Since that touches most of the file anyway, I also want to make the naming one concept. The command header's own comment now says "the web window", so the shell should match it.

I considered adding using-declarations at the top of tessera::shell to keep the short names. I'm choosing explicit qualification instead. A using in a header leaks into every includer and defeats the point of splitting namespaces. The qualified forms are also what the interface declarations use, so the overrides read the same as the bases they override. For WorkerPool, the forward declaration has to move to namespace tessera::app. If the header kept declaring it in plain tessera, that would introduce a second, unrelated incomplete type, and the constructor would not accept the real pool. I need to check that WorkerPool really lives in tessera::app where it is defined. The member and constructor parameter become app::WorkerPool*.

The rename covers the SiteWindow forward declaration, the map member (web_windows_), the lookup web_window, web_window_labels and forget_web_window, plus the doc comments. The struct itself lives in its own header, which the implementation file includes as web_window.h, so that header and the struct definition need the same rename. Every caller of site_window_labels and forget_site_window must follow: the destructor loop, the "destroy" signal handler that drops the window, and probably the main program and tests. I'll grep for any leftover "site_window" or "SiteWindow". The destructor's local variable called site can stay as is, since it is only a local name.

The implementation file changes in step. The async finishers answer with util::Status and util::Result, failures go through util::fail, and open_url falls back to util::fail(kMainThreadBusy). The test fake WebWindowApp needs the same qualified signatures. Otherwise its override keywords will fail to compile, which is useful because it proves the signatures match the base. The constants kMainThreadWait and the on_main and on_main_async templates keep their meaning, and the twenty-second wait stays the same.

No behaviour should change, so there is no new logic to test. The thing to pin down is that the existing shell and command tests still build and pass. Those include the stalled-main-thread test that passes a shortened main_thread_wait, and the web window tests against the fake app. A clean build with override on every method checks that no signature drifted from the base class.